The investigate module relies on the command-line layer for its setting types: the investigate mode, the output format, and the workflow arguments. Analysis code that never parses arguments should not have to depend on the CLI parser. These value sets and option records should live in their own options layer that both the CLI and investigate depend on, with no change in behaviour.

Right now this header includes the CLI's value_sets header. It types build_branch_graph, drill_decision_text and default_investigate_report_path with cli::InvestigateMode and cli::OutputFormat. The sibling headers do the same: mode_delta and mover_score, classify_question, and recommend_next_question. So investigate sits downstream of the argument parser only to name a few enums and the InvestigateWorkflowArgs record. I want those types to live in an options namespace under an options directory. Investigate can then include options headers, and the CLI binding code can reach into options as well, instead of the arrow pointing the other way.

A using-alias in cli would be a cheaper fix, but it keeps the dependency on the CLI. So I'm moving the types and updating the spelling everywhere. That means the declarations here, their definitions, the sibling headers and the tests. The binding templates also change: ValueSetTable, value_names and name now need an options:: qualifier, because those templates stay in the cli namespace. Enumerator values and ordering must not shift, since binding casts the choice index straight to the enum. The existing tests should keep passing with only namespace edits, especially default_investigate_report_path giving the json path for Json and the md path for Md and Both.